The pedal's mode, channel setting and pedalboard leg travel through the USB client as bare ints, so any integer can be passed. I want them typed, so that a wrong value or a mixed-up argument fails to compile instead of being caught or silently defaulted at runtime.

Right now UsbDeviceClient::deviceConnected takes an int and compares it with modeAudio. setPedalboardLeg also takes an int, asserts isPedalboardLeg, and falls back to pedalboardNone when the value is not a leg. The leg is stored in a std::atomic<int>. Nothing in the signatures stops a caller from passing a channel constant where a leg is expected, and the header comments have to say "a Mode" or "a PedalModeConfig" to explain what the int means.

I'll move these to scoped enums: Mode, ChannelSetting and PedalModeConfig. deviceConnected will take a Mode and compare against Mode::audio. The leg becomes std::atomic<PedalModeConfig>, initialised to PedalModeConfig::none. Once the type already limits the values, the runtime range check adds nothing, so the out-of-line setPedalboardLeg with its jassert goes away and a simple inline store replaces it. getPedalboardLeg is an override, so its base declaration has to change to the same return type.

The callers need updating too. That means the simulated-attachment helper, driver.connect, addClient and setChannel, plus the tests that used index arithmetic such as "i" for a leg. Those tests need explicit arrays of values instead. SCOPED_TRACE needs toInt to print the mode. The tests should still pin down that calibration runs only for Mode::audio when no extra latency is stored.